The source tree is being split into subdirectories (ui/tables, model, model/dane), so this file's flat-style includes no longer match where the headers live. Includes should be written relative to the source root. That lets the file build without a long list of per-directory include paths and makes each header's origin clear.

The file includes listaskrzydel.h, tabdr.h, tabpsig.h, tabuf.h, tabug.h, typokna.h, produktydv.h and zestawienie.h by bare name. It already includes model/obliczenia/wycena.h by a root-relative path, so the project is partway through switching conventions. Now that the table widgets sit under ui/tables, produktydv.h under model/dane and zestawienie.h under model, the bare names only resolve if every one of those directories is on the include path. I prefer root-relative paths that follow the one existing wycena include over adding more directories to the include path. That keeps lookups unambiguous if two directories ever hold headers with the same name.

Other things still need a look. The build configuration must list the moved sources and headers and keep the source root on the include path. Other files that include these headers by bare name probably need the same update. A clean full build is the real test here, since there is no behaviour change to check.